The command-line tool finds its shipped files, such as the product table, only on Linux, because it reads the program's folder from /proc/self/exe. On other platforms it cannot locate them. It should find them wherever the program is installed, the same way the desktop program does.

Today shipped::ProgramFolder() reads the /proc/self/exe link. That works only on Linux. On any other system the call fails, the folder comes back empty, and Folders() then lists no folders to search, so the CLI loses its product table. Qt already knows where the running program lies, through applicationDirPath(), so the programs can pass that in at start-up. ProgramFolder() will prefer the value it was given and keep the /proc fallback only under __linux__. The desktop main already has a QApplication and passes the path in directly.

The CLI has no application object in main. applicationDirPath() needs one, so I create it briefly with cli::MakeCoreApplication(), pass the path to SetProgramFolder, and let the object go out of scope before the subcommands run. Subcommands like RunSend create their own app, so only one should exist at a time; it is worth checking that MakeCoreApplication's argv stays valid for that first use. SetProgramFolder should add a trailing '/' so the result matches the documented form. A test should pin down three cases: an explicitly set folder wins over the /proc reading, a trailing separator is added exactly once, and with nothing set the Linux fallback still works.